Two benchmarks measure heap in use differently. One counts mallinfo2's uordblks plus hblkhd, and the other counts uordblks alone, which leaves out large mmap'd blocks. Their memory figures cannot be compared. Both should report heap in use the same way, from a single shared definition.

This file defines its own HeapInUse from mallinfo2 as uordblks plus hblkhd, so it counts chunks allocated by sbrk and also blocks that are mmap'd directly. The other benchmark has a one-line copy that returns only uordblks. Any large allocation served by mmap, which a big series of trend points could be, disappears from that count. Neither copy should stay local. I'll use one HeapInUse in the bench namespace next to MinSeconds and TinyRun, and pull it into each file with a using-declaration. Both local definitions go, along with their malloc.h includes.

The shared version should keep the uordblks plus hblkhd sum, because that is the complete figure. The shared header (probably the bench_mode header) then needs the malloc.h include and the function. Numbers from the benchmark that used uordblks alone may rise for large loads, and that is the intended fix. A check could allocate one block well above the mmap threshold and assert that HeapInUse grows by at least that size.